The tree-relabel tests carry more than they need to. A separate test exists only to check that labelling goes on without the exec-control library, though another test already sets up a nearly identical tree. `readLines` parses the record file with its own stream loop instead of the project's file and string helpers. The labelling test creates and checks many intermediate directories that add no new case. The exec-control test spreads its expectations over extra variables. I want the same behaviour pinned down in fewer, tighter tests, so the suite stays readable and cheap to maintain.

Today `readLines` opens the record file with an `std::ifstream` and collects lines with `std::getline`. It is the only reason `<sstream>`-style stream handling sits in this file. The project already has `readFile` and `splitString`, so I want `readLines` to become a split on `'\n'` of the file's contents, pulling in `common/file_utils.h` and `common/path_utils.h` instead.

The subtle part is that the two approaches may treat edges differently. With `getline`, a trailing newline does not produce an empty last line. I need to confirm what `splitString` does with a trailing newline and with empty fields. It also must not trim anything: the scan-list records start with two spaces, such as `"  /dev"`. The exec-control records are one line each and none is empty, which is what makes the swap sound. I'll put that in a comment on `readLines`. A missing record file probably reads as empty, so the later size comparison after the library is closed should still hold, but that is worth a look.

`LabelsEveryPathAsConfigured` first creates a list of directories, then files under them. I expect `tree.file` to make the parent directories it needs, which I still need to confirm. If it does, the directory loop can go. The expectation table also lists intermediate directories, such as `a/sub`, `w`, `s`, `inh/sub`, `exb`, `ey`, `pkg` and `proc`, whose labels repeat what a file or sibling entry already pins. I'll keep the entries that carry a distinct rule: `a` with flag 1, `inh` and its file with the inherited label, `ex` and `ex/f` empty, `pkg/bin` with flag 7, and the root with flag 7. The comments move onto the surviving lines: "exclusions are plain prefixes" on `exb/f`, and the system-prefix note on `proc/f`. I also drop `run/f`. The `/run` default-label rule is better checked at the label-compute level, where its case now sits inside `InheritFlagFiveOrSeven`. Before trimming, I need to check that the comparison walks the table and not the whole tree, or the smaller table would fail.

In the exec-control test, the separate `walked` vector and the copies into `inits` and `scanned` are noise. I'll build the expected multiset and set directly from an initializer list of the five walked paths, then compare them against sets constructed from the line ranges. Two checks stay: the scan list begins with the root and ends with `/dev`. I'll fold them into one assertion. The total of 6 + 1 + 7 lines, the `scanlist` header, and the check that nothing reaches the library after the run all stay as they are.

`WithoutExectlLibraryLabellingGoesOn` and `RelativeRootIsMadeCanonical` both create `d/f`, relabel, and read the file's label. I'll merge them into `RelativeRootWithoutExectlLibrary`. It hides the library first, relabels through `./d/../d`, and checks the file's label, the root's empty label, and that `kRecordFile` does not exist. Both properties stay covered. The merged test must still `chdir("/")` at the end so later tests are not affected.

What the tests must still pin down is unchanged in substance. Each configured rule yields its label, the exec-control library sees every walked path and the scan list but not the dangling link, and labelling continues without the library. The other edited test files follow the same pattern, so this file is one part of a wider tidy-up.